The query tool decides on its own whether a host is written as an NTS host (nts://, in any letter case), while the NTP client code has its own idea of the same thing. The two can drift apart, so the tool might prefix, refuse or pass a host differently from how the client treats it. I want a single shared definition that both use, so they always agree.

Today Reader::Read relies on a NamesNtsHost defined in this file. It returns true when the host is at least as long as "nts://" and its first characters, lowercased, match that scheme. Read uses it in two places. With --nts, it adds "nts://" to any host that lacks the scheme. When -p was given, std::any_of uses it to refuse a port on an NTS host. The scheme is really a property of how the NTP client reads a host, so I am moving the predicate into the ntp namespace behind NTPClient.h and calling ntp::NamesNtsHost from the reader. I am not keeping a copy here. Whether the client already has its own check that should now call the shared one still needs a look.

The shared function must keep the exact behaviour: case-insensitive, and false for a host shorter than the scheme. It must also stay a single non-overloaded, non-template function. Otherwise passing it bare to std::any_of stops compiling.

Tests should pin down three things. First, "NTS://name" under --nts is not prefixed a second time. Second, -p together with an uppercase-scheme host is refused. Third, a short host such as "nts:" is treated as a plain host.